The batch runner and the page renderer each count usable CPUs in their own way, and several places have their own retrying write loops. I want one shared version of each, used everywhere, so the worker count and the write behaviour cannot drift apart between components.

Right now DefaultJobs asks sched_getaffinity for the process's CPU mask and returns CPU_COUNT when that call succeeds with a nonzero count. Otherwise it falls back to std::thread::hardware_concurrency, raised to at least 1. The page renderer also pulls in sched.h, so it probably repeats this count for its worker threads. The PNG writer and the error writer each carry a loop much like WriteAll in the descriptors code. I am moving the CPU count and the read/write loops into one framework header. DefaultJobs becomes a one-line forward to the shared function. I keep DefaultJobs itself as the batch-level name, so its callers do not change.

The shared count has to keep both guarantees: it honours a restricted affinity mask, and it never returns less than 1, even when the affinity call fails and hardware_concurrency reports 0. Callers that used a bool WriteAll now need to compare the returned byte count against the length. A test should pin down three things. The count matches a narrowed affinity mask. It is at least 1. It is the same value the page renderer uses.